When the window is opened as a popup, it still gets the normal decorated window, centered on screen. A popup should appear without title bar or borders and be pinned to the top-left corner of the display, so it behaves like an overlay and not an ordinary application window.

Right now Open always builds the window with SDL_WINDOW_RESIZABLE, adds SDL_WINDOW_FULLSCREEN_DESKTOP when opts.fullscreen is set, and passes SDL_WINDOWPOS_CENTERED for both x and y. Nothing in that path looks at config.popup, so a popup gets decorations and a centered position like any other window. The fix is to add SDL_WINDOW_BORDERLESS to the flags when config.popup is true, and to compute one position value used for both axes: 0 for a popup, centered otherwise. A single shared value avoids repeating the condition for each coordinate. The size stays kScreenW and kScreenH times scale, and resizable stays on.

If fullscreen and popup are both set, the fullscreen-desktop flag probably wins over position, which is fine. I still need to check that config.popup is set correctly by whoever calls Open. A test should confirm that a popup window is borderless and at (0,0), and that a non-popup window keeps its decorations and is centered.